The rule for which runner handles a task (torrent or HTTP) lives in three places. It sits in the scheduler's private helper, is repeated inline in sampleTick, and is repeated again in the manager's detach path, which reaches into its own runners. These copies can drift apart. One shared answer is wanted, usable by the manager too.

Right now Scheduler::runnerFor takes a TaskPtr, locks t->mu itself, and picks torrent_ or http_ by isBT(). That lock is why sampleTick can't use it: sampleTick already holds t->mu while reading data.isBT(), so it repeats the ternary. Manager::detachNoSave works from a snapshot and makes the same choice against runners_.torrent and runners_.http. I'll change the helper to take a const taskData&, make it public in the header, and drop the locking. Callers then decide how they read the data. startRun passes t->snapshot(). sampleTick calls it on t->data under the lock it already holds, and the manager passes its snapshot d.

Null still means "no runner of that kind". Both sampleTick and the manager keep their null checks. startRun probably needs a look for how it handles a null runner. The manager now assumes the scheduler's runners are the same objects as runners_. A test should confirm that sampling and removal still go to the runner matching the task's kind.